The simulated demo board fills the sales counters and the first block of jug counters, but leaves the MDB payment-system audit and the later jug counters empty. Running the new `audit` command against the simulator gives zeros for those rows, so nothing shows whether they are read and written correctly. The demo board should carry believable, non-zero values there too.

InstallDemoData currently writes the money and vend totals from kTotals, the six jug totals at 11921 onward, and a 32-step loop that sets 11927+i to 3+i for the first four entries and 0 for the rest. Nothing touches the MDB audit parameters or the jug block starting at 11991. The audit command reads 11467 to 11482 for the MDB audit and the whole 11921 to 12054 span for jug data. Against the simulator those rows probably come back as plain zeros, which cannot be told apart from a counter that was never read.

I'll add a 16-entry table, kMdbAudit, covering exactly 11467 to 11482, with money amounts in the smallest unit first and counts after. I'll write it with the same put helper the other blocks use, so the data goes through ParamLocator like everything else. I'll reuse the existing 32-step loop for the second jug block, setting 11991+i to 1+i for the first two entries and 0 after, rather than add another loop over the same count. Its braces need to become a block. A test should check through the simulated board that 11467 reads 86450 and 11482 reads 2, that 11991 and 11992 read 1 and 2 while 11993 reads 0, and that the existing 11927 values are unchanged.